When several items are selected in a named list's items grid and the user opens the Select Records dialog, the dialog should start with every selected item, not just one. The installed named lists pane should report all selected rows, in list order, as its selected records. Otherwise the user's multi-row selection is silently lost and has to be rebuilt by hand.

The installed named lists pane probably builds its selected records from the focused or current row of the items grid, not from the tree box's selection. Multi-selection in CTreeBox is tracked per node, apart from focus. So selecting rows without moving focus yields at most one record. I want to check how the pane's GetSelectedRecords reads the items grid, and change it to walk the grid's nodes and collect each selected one's record. Keeping tree order avoids depending on click order.

Edge cases: an empty selection may still need to fall back to the focused row, if that is what callers expect. Rows that have no record behind them should be skipped.

The test fills the lists, selects a three-item list, then clears the selection. It selects the first and third rows with SetItemSelected, passing false as the last argument. It expects Ids of the returned records to be "I1 I2". That pins down that more than one record comes back and that it tracks the selection state. It uses the real CNamedListPane window from the installed pane, not a stub, and destroys the window at the end.